Resetting the engine does not bring it back to the state of a freshly loaded library. The story's tables, network, goals and INIT list survive a reset. So do the counters the tables keep, such as ids, generations and variable indexes. The scanner's state and the pool's free blocks are also kept, and stale bytes of the story version can end up in a saved game. At process exit, the order in which the separate globals are torn down is not fixed, so the tables may hand blocks back to a pool that is already gone. Reset should give a clean engine, and shutdown should be orderly.

Today the engine's state record holds the flags, the story version, the text buffers, the compile counters, the scanner's line and source, the nesting depths and the host's callbacks. Reset closes the log and source stream and clears those fields. For the text buffers it only writes a terminator at the start. The tables are not in the record. TypeTable, ObjectTable, FunctionTable and VariableTable are separate globals in engine_state.cpp, and the other tables are probably defined elsewhere. Only CRavelo::DeleteAllData empties them, and Reset never calls it. The INIT list share counts sit in a function-local static map. The Ravelo instance is defined in a different translation unit. So a reset leaves the story in memory, and a later story inherits the ids and generations the tables counted. Across translation units, the order of construction and destruction is unspecified. Elements release their blocks into the pool when they die, so the pool has to outlive every table, and nothing guarantees that.

I want one record that owns all of it, with the order written down. The pool goes first in the record, so it is destroyed last. It also gets a shutDown flag, so a block released after the pool's end goes straight to the heap. The tables live in their own struct behind a unique_ptr. That lets the header forward-declare them instead of pulling in every table header, and it keeps the tables at one address for the record's life, which matters because elements point at their table. The old global names become references into that struct, defined right after RavState. Ravelo moves into the same file, after them, so it is built after the record and destroyed before it. Its destructor frees the INIT list into the record, which is why the share map has to live in the record too. The record's destructor releases the scanner and resets the tables explicitly before the pool goes.

I could simply clear each table in Reset. That would not reset the counters a table keeps, though. Destroying the tables struct and constructing it anew in place does reset them, and the references stay valid. Inside the struct, the tables are declared in the reverse of the order DeleteAllData empties them, so destruction matches it.

Reset must still refuse while a host callback runs. It has to delete a pending "this" only when it is not shared, and clear compileGoal before DeleteAllData runs. Flags should be zeroed first so DeleteAllData writes no trace line. After that, Reset releases the scanner and drains the pool. The version, conflict and syntax-error texts get cleared in full, because a saved game writes all of the version's bytes. The share counts are kept across Reset, since copies of CRavelo outlive it. The header's comments need to say all this, and it needs <map>.

Tests should pin down several things. After Reset, a newly loaded story should start its ids and variable indexes afresh, and the names like NodeTable should still refer to the live tables. A saved game after Reset should carry a zeroed version. Reset during a host callback should return false and change nothing. Process exit with a loaded story should release every block, both with the pool running and under the address sanitizer path.